The plugin's client class has grown into one flat bag of public fields: preset names and paths, master and wet/dry gains, lane switches, the loop range, the audio-thread hand-over flags, record lists and load bookkeeping all sit side by side. It is hard to see which state belongs together, and anything can reach anything. I want related state gathered into named groups, and the purely internal pieces kept off the everyday surface. The state-chunk tests must keep checking exactly the same bytes and values, and they still need to reach the internal state they inspect.

The state-chunk tests reach straight into the client today. They walk c->sectionRecords to compare each record against the chunk words, and they set and read c->sectionPresetName, sectionPresetPath and sectionPresetFolder. They check c->masterGainTarget, globalWetValue, powerLawSwitch and retriggerSwitch after a load. They poke c->inProcessFlag to simulate a busy audio thread, assert that c->audioHoldFlag drops back to 0, set c->allNotesOffAfterLoad, and use c->loopRange->handlerAt(0). All of these are flat members of the client. That works only because the class exposes everything.

I am restructuring the header so that state lives in cohesive parts. Preset file names, paths and folders go into one preset-files group. The master, wet and dry gain values go into a global-mix group. The power-law, retrigger and lane-menu switches go into a lane-switches group. The loop range and tempo choice join the transport, which already owns the swing and step history. The pattern choice and rows go into a pattern-select group. The in-process and hold flags go into an audio hand-over part. The lane struct and its envelope constants move out to their own header. The constructor already needs to follow suit, for example transport.loopRange.emplace and audioHandOver.inProcessFlag.store(0). Every test that names the old members has to be updated as well, or it won't compile.

Some of this state is not meant for callers at all. That covers the per-section record lists, the all-records and host-parameter record tables, the engine state, the MIDI offsets, the all-notes-off-after-load flag and the hand-over flags. I want it off the public surface, but the tests legitimately inspect it. I could make it public again, or friend each test, but either way the production class would list test details. Instead I'm adding one small test-only probe header with an internals() accessor that the test files include. It takes both a client reference, as in endOfRecords, and the pointer-like handle that makeClient returns. Tests then write internals(c).sectionRecords[8] or internals(c).audioHandOver.audioHoldFlag. State that stays public, such as lanes, stateStore, ccMap, midi, systemInfo and presetLoadingFlag, keeps being read directly.

The edge to watch is that the tests mutate internals, not only read them. HoldWaitIsBounded stores 1 into the in-process flag and must restore it to 0. ResetListAndAllNotesOff sets allNotesOffAfterLoad. WriterPassesAgreeOrWriteAgain swaps a record's object pointer through the section list. So the probe has to hand back mutable references, not copies. Likewise, AcceptsOlderFormsAndForeignRecords and ResetListAndAllNotesOff keep const references into the record vectors, so those must refer to the client's real storage.

The tests' expectations must not change. The whole-program chunk still has 245 section-0 records, and the crush lane section still has 6. The master gain target still comes out at 1.5 after a read, and refused chunks still leave the words, the hold flag and the loading flag untouched. The folder update still resolves Found.kwe under Alpha/Deep while leaving section 8's path as "old". Only the access path changes. If any value moved, that would point to a wiring mistake in the regrouping, such as a bound float now pointing at a different member.

The other client tests, such as the snapshot list and the construction checks on allRecords and hostParamRecords, need the same treatment. I'll sweep the remaining test files too. Past the renaming, the suite itself is the check here: the unchanged values prove that serialization and the record-to-member bindings survived the move.